Raw files whose EXIF orientation involves a mirror (orientations 2, 4, 5 and 7) do not come out upright: only the plain turns of a half or a quarter are applied, and anything else is written as it lies on the sensor. Every one of the eight orientations should be turned and mirrored exactly as LibRaw turns its own output, so that our pictures agree with other raw developers. An end-to-end check should develop one scene under all eight orientations and confirm that each matches LibRaw's development of the same file and no other.

Today `Orient` switches on LibRaw's flip code and handles only 3, 5 and 6, with rotations of a half turn and a quarter turn each way; every other code falls through and returns the image untouched. LibRaw's flip is a set of bits, though: bit 1 mirrors left to right, bit 2 turns upside down, and bit 4 transposes after those two. EXIF orientations 2, 4, 5 and 7 map to flips 1, 2, 4 and 7, so mirrored files leave our pipeline unturned. I will rewrite `Orient` around `flip & 3` and a following transpose when bit 4 is set. I will also widen the unit test to all eight codes on the 1 2 3 / 4 5 6 picture, make sure the input matrix is left unchanged, and update the comments on `flip` and `Orient`.

A unit test only proves that `Orient` does what I believe LibRaw does. The real reference is LibRaw itself, so I also want an end-to-end test in this file. The helper `DevelopSample` is tied to the "test" set: it builds the path from a name and appends ".dng". I will split it. A new `DevelopFile` takes any raw path and names its output from `raw.stem()` plus the option count. `DevelopSample` then becomes a thin wrapper, so the existing tests keep calling it unchanged. The shared-sample lookup needs a new "orientations" set holding one mosaic under each EXIF orientation.

For LibRaw's side I will run `dcraw_emu` with camera white balance, TIFF, 16 bits and no auto-brightening, writing to a named file. Both paths go through `ShellQuote`, and standard output goes to /dev/null. I probably need to confirm that `ShellQuote` is already available in this file. The test also depends on `dcraw_emu` being on the path wherever it runs, which still needs a look.

The two developments will never agree pixel for pixel, because tone curves, colour and demosaicing all differ. I will not compare values directly. Instead I reduce each picture to grey, convert to double, and standardise it to mean 0 and variance 1. The dot product divided by the pixel count is then a correlation that measures shape alone. I develop with `--no-lens` so that no lens correction bends our geometry away from LibRaw's. A picture of one flat colour would give a zero deviation and divide by zero; the sample scene must not be flat.

The test should fix two things. First, each of our eight developments must correlate with LibRaw's development of the same orientation above 0.95. Second, it must stay below 0.6 against every other orientation of the same size. That second check matters because a turn-only `Orient` would still pass the diagonal for the unmirrored cases. Orientations 5 to 8 swap width and height, so pairs of different size are skipped, not compared. For the same orientation, though, I assert that the sizes are equal. This only works if the sample scene has no mirror or rotational symmetry, since a symmetric scene would correlate highly with its own flips.

Finally, the set-description comment in the sample header needs the new "orientations" entry. I will also check that the output file names stay distinct: each orientation file has its own stem, and LibRaw's output takes a ".libraw.tiff" suffix, so they do not collide in the scratch directory.